The batch forms of the F, Student t and binomial distributions are plain loops that call the scalar routine once per element, so large arrays get no speed-up over calling the scalar functions directly. I want these batch forms to evaluate the underlying incomplete beta function for many elements side by side. Each batch result must still match the scalar function bit for bit, and the convergence reports must be the same. That includes the cases where a distribution takes the complement through the symmetry of the beta function. The public scalar functions must keep their signatures and values.

Each scalar distribution function here turns its own arguments into a call of BETAF and evaluates that call straight away. FDistP, FDistQ, StudentA and StudentAQ go through BetaOfShare. It forms the share r/(s + r) through ShareOf. When complementRatio is below kTinyComplementRatio it instead returns 1 - BETAF(complement, b, a), with the complement formed directly. BinomP and BinomQ call BETAF on a shape they compute themselves. A batch routine that wants to run the continued fractions of many elements in lockstep needs the (x, a, b) triple before any evaluation happens, along with whether to subtract from one at the end. Today that information only exists inside the scalar function, just before BETAF consumes it.

I will separate describing the call from evaluating it. BetaOfShare returns a small descriptor holding x, a, b and a complement flag, in the field order that BetaCall declares. Each distribution gets a detail-namespace function that builds its descriptor. The public functions keep their const-reference signatures and just evaluate the descriptor: BETAF on the triple, and 1 minus that when the flag is set. This performs the same floating-point operations in the same order as now, so the scalar values should not move.

The batch file could instead re-derive these transforms itself. That would put the guard on kTinyComplementRatio, the direct formation of the complement, and the argument swap for the Q forms in two places. Bit identity would then depend on the copies never drifting apart. Sharing one description keeps a single source of truth. The batch applies the complement flag to the lockstep value the same way the scalar Evaluate does.

Several edge cases need care. An infinite r gives a share of exactly 1 through ShareOf, and that logic stays on the non-complement path. StudentA's ratio divides nu by the magnitude twice rather than squaring it, so it has to stay exactly as written. BinomP and BinomQ never take the complement, and their descriptors say so explicitly. When a lockstep lane fails to converge within 41 iterations, the batch falls back to the public scalar function. That function rebuilds the same descriptor, which is deterministic, so the fallback still agrees with the scalar result. BetaCall has to be declared in the new beta distributions header, which this file now includes, and the batch file probably includes it too. Evaluate stays private to this file.

Tests should pin down several things. Every scalar function returns exactly its previous values, including inputs that hit the complement branch, an infinite f, and t = 0. Each batch function matches its scalar function bit for bit over a mix that covers both branches. Non-converging elements go through the scalar fallback. The iteration reports appear in element order and look the same as a sequential scalar loop would produce.